The synthetic Ascend profile generator can only emit bare task rows. That means there is no way to benchmark or hand-check the path that joins scheduler context to a profile. I want the generator to optionally produce, for the first N steps of a monolithic database, PyTorch execution markers over the launches, plus a matching scheduler context JSONL file beside the database. The option must be refused for split profiles, and the default output stays exactly as it is today.

Today the tool takes `--tasks`, `--out` and `--split`. Any other argument sets `usage`, and it rejects a zero task count or an empty output path. It then calls either `write_ascend_split_profile` or `write_ascend_profile(out, tasks)`. Nothing in it can create PYTORCH_API marker rows or a context file, so the anchored-context stage has no synthetic input. I'll add a `--context-steps N` option parsed with `std::stoull`, defaulting to 0, and pass it as a third argument to `write_ascend_profile`. The writer side inserts one marker per step, named `quillmoth.execution.e<step>`, and writes `PATH.context.jsonl` with session, step, execution and summary records. Keeping the option count-based rather than adding a separate tool lets the markers share the writer's timing constants, so the markers line up with the step windows.

Split profiles have a different layout, and the markers live in the monolithic database. So rather than silently ignoring the option, I reject `--split` combined with a nonzero step count through the usage path, which returns 2. The usage string and header comment need the new option too. A value of 0 must leave the database unchanged, and that default probably still needs a check in the writer. Tests should cover three things: the markers are named and timed per step, the context file's summary `written_records` equals twice the step count, and the split-plus-context combination fails with the usage exit.